The per-pixel first pass does work that depends only on the image or on the line, yet it repeats that work at every pixel. navigate recomputes the pixel's line time, the equation of time and the solar declination for each pixel. initialize_pixel turns each channel's NEdT into a radiance noise at the 300 K reference for every pixel. On large images this is a noticeable waste. The results must stay exactly the same. Existing callers of navigate and initialize_pixel must keep working unchanged.

Today navigate(sat, image, pixel) calls get_pixel_time for every pixel. When RelAz is allocated, it also calls solar_angles(time, lon, lat, …), which works out the equation of time and the declination internally. get_pixel_time depends only on the image and the pixel's line: either the nominal time, or an interpolation at line L of N. So everything derived from the time is constant along a line. I'll split navigate into line_time(image, pixel), which returns a small struct holding the time, eqt and declination from HeskTimeSpace::equation_of_time. A second navigate overload then takes that struct. It uses line.time for pixel.Time and calls a solar_angles overload that accepts eqt and declination ready-made. The old three-argument navigate becomes a thin wrapper, so other callers see identical values.

On the noise side the same idea applies. I'll move get_scaled_error_from_nedt's tref-dependent part, the radiance noise, into a precomputed per-channel record. The per-observation step keeps the map <= 5 and bt <= 200 early returns and the l - dl <= 0 fallback to nedt. That keeps get_scaled_error_from_nedt a composition of the two steps, and initialize_pixel gets an overload that takes the prepared channels.

In the first-pass loop, the work struct caches the line's time and remembers which line it holds, using 0 as "none yet". Lines are 1-based, so 0 never matches a real line. The noise channels still need filling once per image before the loop, and that needs checking at the loop setup. A test should compare pixel.Time, RelAz and Noise from the cached paths against the old per-pixel calls. It should cover pixels across several lines, with valid and invalid scan times, and both thermal and low-map channels.